Parsing a document allocates a separate name object for every dictionary key, even though a document's dictionaries use only a few dozen distinct keys. The store should hand the parser one shared name per key text, to cut memory use and allocation work.

Today the parser reads each dictionary key through ParseValue, so every entry gets its own unshared TPDFName. There is already a test asserting that parsed keys are not shared. The store has SharedName with a fixed-size cache, but that cache only covers the common names in CommonNameList. Arbitrary keys need a lookup keyed by text. I'll give TPDFStructure a TPDFNameTable member and a KeyName method that looks the text up, and otherwise creates the name with NewName, marks it shared and adds it to the table. Reset has to clear the table along with the arena.

The tricky part is renames. If a key object's text changes, a later lookup for the old text must not return it. The test should pin this down: after renaming "Old" to "New", KeyName("Old") gives a new object and KeyName("New") reports the new text. Shared names are never deleted on their own, so DeleteObject should leave the entry in place until Reset. After Reset, the first KeyName makes the only member. On the parser side, the value name must stay unshared. Since each text has exactly one key object, duplicate keys in a dictionary can be found by comparing pointers. A test with several hundred distinct keys checks that the table still returns the same object per text as it grows.